The part-table reader should read a table exactly as the game's loader now does. A blank line should count as a record that repeats the one before it, and a short line should take its missing fields from the previous record. Otherwise the checker's records drift from what the game actually loads.

The loader now treats a line with no fields as a record equal to the one before it. That line uses up a part number, and later records keep theirs. A short line carries its missing fields over from the previous record. The loader no longer refuses a stray blank line. ReadPartTable is meant to read like the loader, and its existing cases only check which problems it reports. Nothing pins down how it handles blank or short lines, so it probably still drops or flags them and shifts every later part. I want the reader to keep its record from line to line and overwrite only the fields a line actually gives. It should not treat such lines as errors, because the loader accepts them.

A test should build a table from one full record, a blank line and a two-field line, then append the real data from its "1,1" line onward. It should check that exactly 512 records result. The blank record should keep height 700 and next 5 from the first record. The short record should take kind 9 and red 8 from its own fields, and green 3 and points 6 carried over.